Converting numbers to and from text always follows the user's global format settings. That breaks text that must not vary by locale, such as SQL literals and server replies. A Turkish user gets "2,5" in a query where "2.5" is needed, and a server's "2.5" fails to parse. We need a way to format and parse floats, format patterns and Format's number specifiers under caller-given settings, without touching the global FormatSettings.

Today FloatToStr, FloatToStrF, FormatFloat, StrToFloat and TryStrToFloat all read the global FormatSettings. In the implementation, helpers such as Grouped, Decimals, Scientific, GeneralFormat, CurrencyPlaced and ApplyPattern each pull the decimal separator, thousands separator or currency layout from that global. So the only way to write SQL-safe text is to swap the global temporarily. That is clumsy, and it changes what everything else sees while the swap lasts.

I could clone the parsing and formatting code for an invariant locale. But then the rounding and pattern logic would exist twice. Instead I'll thread a const TFormatSettings& through the helpers. I'll add overloads in this header that take the settings explicitly. The existing signatures stay and probably just forward FormatSettings. A forward declaration of TFormatSettings is enough here, so the header doesn't need the locale header. Format gets the same treatment: its 'f', 'n', 'm', 'e' and 'g' specifiers pass fs down, and 'm' takes CurrencyDecimals from fs as well. The string-to-float side presumably has an internal reader that needs the same parameter. I still need to check that. Other helpers reached from these paths, CurrToStr among them, need a look for hidden global reads.

The tests should set Turkish settings globally and pass a copy with '.' and ','. They should check FloatToStr gives "2.5" and "1E-5", and that ffNumber and "#,##0.00" give "1,234.50". StrToFloat("2.5") should give 2.5 and TryStrToFloat("2,5") should fail. Afterwards the plain FloatToStr(2.5) must still give "2,5". For Format, en_US settings should give "1,234.50|2.3|7", while the call without settings keeps "1.234,50".